Atomic file writes go through a temporary file next to the target, which is renamed into place at the end. If the process is killed partway through, that temporary stays on disk forever. Over time, a player's save or settings folder fills with leftover "name.tmpXXXXXX" files. The next write of the same target should clear out these leftovers, so that crashes and forced quits do not slowly pile up junk beside the real files.

Right now WriteFileAtomic resolves the target with FindOnDisk and builds the temporary name as the target plus ".tmpXXXXXX". It hands that to mkstemp, writes the bytes and renames the temporary over the target. If the process dies before the rename, nothing ever removes the temporary, and later writes pick fresh random suffixes, so the orphans accumulate. The natural time to clean up is just before making a new temporary for the same target. I will list the target's folder with ReadFolderNames and delete any entry that starts with the target's file name plus ".tmp" and has exactly six characters after that, which is the length mkstemp fills in. To keep the match and the pattern in step, I will derive that length from the mark and pattern constants instead of hard-coding it.

I will only unlink regular files, checked with lstat, so a symlink or folder that happens to match is left alone. The folder is everything up to and including the last slash. A bare name gives an empty folder string, and I still need to check how ReadFolderNames treats that. If listing fails, the write goes ahead as before. Deleting without checking whether the file is in use is fine because only one copy of the program writes its files at a time. A test should leave a matching stale temporary, plus names that differ in length or prefix, then write the target and confirm that only the stale one is gone.